Today `--tvs` gives up with an error whenever the control socket's folder is unusable, such as when it belongs to another user or is not a folder. It does this even when a pairing file could answer. It should only refuse when it truly cannot tell: no server answers and no pairing file exists. The error message should say that.

At the moment listTVs calls controlSocketPath before anything else and returns 1 if that fails. It then tries ControlClient::connect. If no server answers, it either reports that no TV is paired or falls back to whatever the pairing file holds. The early check is too strict. A broken socket folder only means a running server cannot be heard. When a pairing file exists, the fallback probably still gives a useful list, so failing outright throws that answer away.

I am moving the check into the one branch where the doubt matters: not running and noPairingFile. There, "No TV is paired yet" could be wrong, because a server might be running unheard with pairings of its own. The message changes to say there is no pairing file and a running server cannot be asked, and it keeps the reason from controlSocketPath. The TheTVListSaysWhyItCannotAskTheServer test must expect the new prefix, exit status 1 and empty stdout. A further test with a pairing file and a bad socket folder would pin down the fallback path.